Every place that stores a settings file (the Telegram bridge settings, the MCP server list, the main config, and the file tools) carries its own hand-written "create folders" and "write file atomically" code. The copies have drifted apart: some fsync and some do not, some follow symlinks, and they disagree on temp-file names and on edge cases such as an empty path. The Telegram settings loader also cannot tell a missing file from an unreadable or broken one. I want all of these to share one tested behaviour. The bot token file must stay owner-only.

Today the Telegram settings code has private helpers in an anonymous namespace. `create_dir_all` is a recursive mkdir -p that returns 0 or an errno, and treats a file in the way as EEXIST. `write_private_file` creates a temp file with `mkostemp`, `fchmod`s it to 0600, writes it, fsyncs it, and renames it over the target, unlinking the temp file on any failure. `load_telegram_config` reads the file with `read_whole_file`, rejects invalid UTF-8, parses it, and on any failure quietly returns a default `TelegramConfig`. A missing file, an unreadable file and a malformed file therefore all look the same to a caller.

The trouble is that this is one of four near-copies. The MCP config has its own `make_dirs` and a `write_file_replacing` that uses a pid-suffixed temp file opened 0666 and never fsyncs. The main config has a `make_dirs` that returns ENOENT for an empty path and trims trailing slashes, plus a `replace_file` that follows symlinks, keeps the existing mode and fsyncs. The file tools have yet another `create_dir_all`, an `Fd` wrapper and UTF-8 tail handling. Fixing a bug in one copy fixes none of the others. Rather than pick one copy and paste it around, I'm moving the behaviour into `common/file_io`, which this file already includes. That gives one `make_dirs`, one `replace_file`, and a `read_own_file` whose result tells a read error apart from an absent file (`Result<std::optional<std::string>>`).

The Telegram file's one real difference is that it must be owner-only. Rather than keep a separate private writer, I'll pass a flag to `replace_file` asking for a private file. The shared helper has to honour that flag over its usual habit of copying the old file's mode. It also has to create the temp file 0600 from the start, so the token never sits in a more open file even briefly. It's worth checking how it behaves when `telegram.json` is a symlink: the target it writes through to must still end up 0600. The empty-path difference between the old `make_dirs` copies doesn't matter here, since `config_dir()` probably never returns an empty string, but the shared version needs one chosen answer.

On the read side I'm adding `read_telegram_config_file`, which returns a `Result`. A read error becomes a failure, an absent file becomes a default config, and otherwise the text goes to `parse_telegram_config`. `load_telegram_config` keeps its forgiving behaviour through `value_or`, so existing callers see no change. Whether the UTF-8 check that used to sit here now happens inside `read_own_file` or in the parser still needs a look, so that invalid bytes are still rejected. The MCP and main config loaders get the same split, and their saves switch to the shared helpers.

Tests should pin down several things. Saving creates a missing config directory. A regular file where the directory should be gives the "Failed to create config dir" error. The saved file is mode 0600 even when an older, more open file existed before. No temp file is left behind after a save, whether it succeeds or fails. A save followed by a load round-trips. A missing file loads as the default without error. An unparsable file makes `read_telegram_config_file` fail while `load_telegram_config` still returns the default.